When a peer's move arrives before any hand has been dealt, the warning says the move names a card the peer does not hold, and it adds a hand count. That is misleading. The log should state the real reason a peer move was ignored, so that network problems are easier to diagnose.

Right now OnPeerMove joins two different cases into one condition: PeerMoveOf found no matching move, or handsDealt_ is still zero. Either case produces the same qWarning, which claims the card is not held and appends "hands dealt %d". A move that comes in before the first deal is therefore reported as a card problem, even if the card would be valid. The reader has to work out from the count which case actually happened. In both cases the move is ignored and the function returns true. That behaviour is correct, and I am keeping it.

I am splitting the check into two. I test handsDealt_ == 0 first, because before the deal there is no table to judge a card against, and that case gets its own message. After that I test the missing move. With the split, each message names its own cause and the count is no longer needed. Both branches still return true before Refusal is ever reached. A test could check that a move sent before the deal and a move naming an unheld card are each ignored, with the game left unchanged.